The mouse lighting page has its layout but does nothing. The mode list is empty, and the brightness, speed, direction, colour, scheme, area and music controls show but have no effect. Every control stays visible whatever the mode supports, and the mouse picture never shows what the LEDs are doing. The page should load the current profile's lighting and show only the controls the selected mode uses. Each edit should be sent to the mouse, area and music settings should be stored, and the picture should follow the live frames. Without this, mouse lighting cannot be set from the app.

Today the page class only supplies its row table through `Rows()`. Nothing fills the mode list or reacts to a notification, a reload or a worker event, and nothing reads values from the session. So the layout builds and then sits inert. The page needs the same things the other pages are getting: a container id, a `Handle` that goes through `Dispatch` over a handler table, a `Reload` for both the page reload and the music-settings reload, and an `OnWorkerEvent` that picks out `LiveFrameSent`.

For loading, I take `LoadLightPage` from the session. I fill the `DListBox` with the translated mode names, set the slider maxima from the device layout's `brightness_max` and `speed_max`, then show the current mode's row, the area colours and the music settings. Mode 0 gets an empty `LightControls`, so nothing mode-specific shows. Visibility comes from the mode's controls bits. Rather than a switch per mode, I map each `LightControls` member to a contiguous id range with a table of member pointers, because the layout already groups the controls by id. The mouse picture always shows. The second colour wheel stays hidden and area colours come from the presets.

Every edit that must reach the mouse goes through one helper. It posts the `ApplyMouseLight` worker task with a wait and records the `OperationResult` in `last_`, and it reports whether the result was queued. A mode click ignores rows whose data is not positive and stops if `SelectLightMode` returns `kNotFound`. Otherwise it takes the new mode's row and controls from `ReadLightModes` and shows them while the task runs. Direction maps the first radio button to 0. Schemes use `SchemeOfButton`, and the colourful button stands apart from the seven numbered ones.

Colours need care. They pack red in the low byte, green next and blue at bits 16. Wheel picks arrive in `lParam` and are masked to 0xFFFFFF. From the text fields I go through `ColourFromFields`, which keeps only the low byte of each number, and then I write the result back into the fields so they show what was stored. Area colours and music are stored only, with no worker task. An area button repaints only when `SetLightAreaColour` reports `kStoredOnly`. The music combo is filled once, and its selection falls back to row 0 when the stored `foremode` is not among the choices. A chosen row at or past the size of `kMusicChoices` is ignored.

For the live picture, I add seven LED items lazily on the first frame, placed from the picture's own rect: one at the top centre, then three left/right pairs on rows 2 to 4 of five. Each frame sets the colours and redraws. The header probably needs the new ids, the notification codes (moved, colour, edited) and the state members `current_mode_`, `shown_`, `live_`, `selected_area_` and `last_`. The host probably needs `PickPresetColour`, which is likely backed by the mouse palette dialog the window now includes. Both still need a look.

Tests should check that each controls bit shows or hides exactly its id range and that mode 0 hides them all. A colour should round-trip from fields to value to fields, with oversized numbers truncated to their low byte. An area button should change only on `kStoredOnly`. An out-of-range music row should be a no-op, an unknown `foremode` should select row 0, and the LED centres should land where expected for a 300 by 400 picture.